Loading RTF into a QTextDocument is very slow when a paragraph contains many formatting runs. The time grows roughly quadratically with the number of runs. Loading should take about linear time, so that large or heavily formatted RTF content opens quickly.

Today setRtf disables undo, clears the document, wraps it in a DocumentSink and lets readRtf push text, formats and paragraphs through the sink's QTextCursor. Each insert on that cursor is a separate document change, so the document probably relayouts the affected block every time. When one paragraph has many runs, every new run makes the whole growing block lay out again, and the total work becomes quadratic. Turning off undo/redo does not help, because it only skips recording history, not layout.

My fix is to group the whole read into a single edit block by calling beginEditBlock before readRtf and endEditBlock after it. Layout then happens once, at the end. I am adding begin/end methods to the sink instead of reaching into its private cursor. I am not doing it per paragraph, since a single long paragraph is exactly the slow case. If readRtf can throw, the end call would be skipped, so it is worth checking whether it needs to be exception-safe. A test should check that the document content and formatting are unchanged after loading, and that a paragraph with very many runs loads in reasonable time.